When a sale is booked but its files cannot be moved (for example, a folder stands where the journal file should go), the close is normally set aside for later. If setting it aside also fails, the close must not be lost or damaged. The till should tell the cashier, stop the counter, and leave the closed sale whole in SALE.NEW. On the next start it should add no line to that file, say again that receipt 42's files could not be moved, and log that the close is held. Once the obstacle is cleared, the close should be finished exactly once.

The existing tests cover a booked close that cannot move its files and is set aside, including one killed part-way through the completion. They do not cover a set-aside that itself fails to be written. In that case the only record of the close is SALE.NEW. I suspect the present path either assumes the set-aside succeeded or lets the next start treat SALE.NEW as an open sale and append a line to it. Either would lose the close or corrupt it. That still needs checking in the close and startup code, which probably has to change so that a failed set-aside leaves the close held in SALE.NEW and requests the end of the counter.

To make the set-aside fail without touching the file system, I want the media database itself to refuse the write. A small helper, WithDatabases, opens a TillProgram on the data directory and runs one statement against till.media(). With it I install a BEFORE INSERT trigger on media.pending_work that raises "disk I/O error". Later the same helper drops that trigger. This fails exactly the set-aside insert and leaves the obstacle that blocks the move unchanged, which is the combination I want to pin.

The test first places the journal-folder obstacle and tenders cash. It then expects the last message to start with "The sale is booked, but its files could not be moved", followed by the folder reason and "It could not be set aside either". It also expects end_requested to be set, and SALE.NEW to hold receipt 00042 exactly once. On a second start with a rung-up item, some message must start with "The files of receipt 42 could not be moved" and the same suffix. SALE.NEW must be byte-for-byte unchanged, and the day's log must contain "CLOSE HELD IN SALE.NEW, RECEIPT 42 ".

Finally I drop the trigger, remove the obstacle and start normally. The day must then equal OneCloseWithoutObstacle(), which shows the close is completed once and not duplicated by the held copy.